Two things the main window should do still do nothing. The command that opens the visual playlist browser is ignored, so there is no way to browse playlists visually and start one. The startup check that offers to make the player the handler for its file types never runs either. The browser should open on request, and a playlist picked there should replace the current playlist and start playing. At startup the user should be asked about file associations.

Today the main window's CommandHost has no real handler for showing the visual playlist browser, so the dispatcher falls back to its do-nothing default, and the comment on MainWindowHost says as much. The lifecycle hook for checking associations also has no override in the window. I want MainWindowHost::showVisSelect to forward to a new ShowVisSelect on the window. The window builds a frmVisLoader, passing the folders' "nocover.bmp" as the placeholder image and the user's music folder as the fallback starting directory when "VisPLPath" is not set. When playlistChosen fires, it clears the playlist, reads the chosen file and plays from entry 1. For checkAssociations I build AssociationPaths from the environment and the application path, set the icon to "icons/cantorel.png", and hand a FileAssociations object to CheckAssociations with a callback that asks the user through askAssociationQuestion.

I keep the browser in a QPointer with WA_DeleteOnClose rather than as an owned member or a new window on every call. A second request while the browser is open then raises the existing window instead of stacking duplicates. After the user closes it, the pointer goes null and the next request builds a new one, so each opening starts in its default place again. The edge case is the moment right after closing: the null check has to rely on the QPointer, not on a raw pointer that would dangle.

Tests should check three things. A repeated request while the browser is open reuses the same window, which the visLoader() accessor exposes. After closing, a new instance appears. Choosing a playlist replaces the playlist contents and starts playback at the first entry. The MainWindowHost comment also needs updating so that only the lyric assistant is listed as unbuilt.